The web build's `vues` and the Qt series window each assemble the list of formers themselves, with the same matching of failures to formers. Both front ends should get that list from one shared place, so they cannot drift apart on text or failure marking.

Today `vues` walks `s.tous`. For each former it looks for an entry in `s.echecs` with the same `nom`. If it finds none, it takes the next item from `s.couples` through a running `trace` index and formats it with `ligne_couple(..., true)`. If it finds one, it uses the failure message. `Frm_Serie::montrer_serie` repeats the same loop almost word for word. That copy is the problem: a fix to one, say to how `trace` advances, could miss the other. I'll move the loop into the serie text module as `liste_des_couples`. It returns one `LigneListe` per former, holding the text and an `echec` flag. Each front end then only reads `texte` and `echec`.

The web side still needs `s.tous[i]` to fill the fields. I can index it in parallel because the list has one entry per element of `tous`, in the same order. `<algorithm>` then moves to the shared module. A test should pin down a series that mixes failed and traced formers. It should check that traced lines take successive `couples` entries, skipping the failures, and that each flag and message lands at the right index.